The test ReplayedReportsNeverWindTheEngineBack writes out the same request/deliver/receive sequence twice: once inside the loop over captured Reports, and again at the end, where it replays the old-boot Report against a manager configured for a later boot. The two copies can drift apart, and the second one also ignores what snmp_receive returns. The test should do this with a single shared step and keep checking the same engine boots and time values as before.

Today each pass of the loop sends a request to kPeer, delivers an authenticated Report built with report_of for the agent, sets up an snmp_addr with kLocalPort, makes a fresh pdu, and expects snmp_receive to return 1. The final section, which sets v3_manager(agent_id) to boots 8 and authInTime 50 and then replays boots 7, time 9000, does all of that again by hand, except that it does not check what snmp_receive returns. This is the same operation with different numbers, so it belongs in one place.

I'll use a local lambda that captures by reference. It takes the Report's boots and time and returns snmp_receive's result. A helper in the fixture would also work, but agent_id and the Report shape only matter to this test, so a lambda next to its uses is the smaller step. Because it returns the result instead of asserting on it, the loop can keep its EXPECT_EQ of 1 under SCOPED_TRACE. The final replay can call it and look only at the configured fields. That keeps that step free of any assertion on the return value, as it is now.

Behaviour should not change. The loop still checks the receive result and updates the learned boots and time. The last step still expects configured.boots to stay 8 and authInTime to stay 50 after a Report from boot 7. Each call still makes its own request id, addr and pdu, so the calls do not share state. No other parts of the test need to change.